The batch resizer links libheif, so the dynamic loader maps it every time the program starts, even when only JPEGs or PNGs are being shrunk. If libheif is missing or broken on a machine, the program fails before doing any work, and every run pays the cost of loading a library it may never use. libheif should be loaded only when a HEIF or AVIF picture is actually opened. If the library cannot be loaded, that one file should fail with a clear line, and the other files in the run should still be processed.

Today the HEIF decoder includes libheif's header and calls the heif_* functions directly. Several places depend on this. The unique_ptr deleters free contexts, handles, images, decoding options and nclx profiles. ReadPrimary allocates a context, sets the size limit, reads from memory and gets the primary handle. NclxSpace, ColourSpace and ExifBlock read the colour profile and Exif metadata. The decoder's decode step converts to interleaved 8-bit RGB or RGBA. Because these are ordinary linked symbols, libheif becomes a load-time dependency of the executable. Nothing the decoder does at run time can stop it being mapped at start, and nothing can report a missing or broken copy gently.

The fix I want is to have every call in this file go through a table of libheif functions that is filled in on first need. I'll add a small accessor, Heif(), that returns the loaded library by dereferencing LoadHeifLibrary().value(). Every heif_* call here then becomes Heif().heif_*. OpenHeifDecoder is the only way in, so it checks LoadHeifLibrary() first and returns its error before ReadPrimary runs.

That check is what makes the unconditional value() in Heif() acceptable. Everything else in this file, including the deleters, runs only after an object was made through a loaded library. Decode runs only on a decoder that OpenHeifDecoder has already returned. LoadHeifLibrary returns something I bind by const reference, so it is presumably cached, and repeated Heif() calls stay cheap. I still need to confirm that it loads only once and is safe when two threads reach it together.

I considered other ways to get lazy loading. Linker tricks such as as-needed or weak symbols still record libheif as needed as soon as any symbol is referenced, so the loader would still try to map it at start. Opening the library at each call site would scatter error handling across every function. A single loaded table, with one check at the single entry point, keeps this file almost unchanged: the calls keep their names and arguments, and only the prefix is new.

The header that replaces the libheif include has to supply everything this file uses without the library. That means the types (heif_context, heif_image_handle, heif_error, heif_decoding_options, heif_color_profile_nclx), the enum values (heif_error_Ok, heif_colorspace_RGB, the chroma and channel constants), and a function-pointer member for each call. It also has to find the library at run time and turn an absent or unloadable file into an error, not a crash. An empty file standing in for libheif.so.1 is the obvious broken case.

Outside this file, the build must stop linking libheif, and the batch program probably needs the same treatment for Qt Widgets and Network. The window now runs as a separate program, and the JPEG check no longer asks QImageReader for the format, which would load the image plugins.

The tests should pin this down in two ways. The first asks the dynamic loader to list what it would map, using LD_TRACE_LOADED_OBJECTS. It should assert that libheif, libQt6Widgets and libQt6Network are absent while libQt6Core is present. The second puts an empty libheif.so.1 where the loader looks first and runs a batch that mixes a HEIF with ordinary pictures. It should assert that the HEIF fails with a single line and that the other files are still written.